The live trace reader hands the document one record per posted message, and each record needs its own acknowledgement. Reading a busy capture therefore costs one round trip per record. The reader should deliver records in batches, while every record still reaches the views in order. The view test should keep exercising this path.

The view test installs a trace record handler on CMarloTrcListView. For each delivered message, the handler calls AddReaderRecord to append one record, sends HINT_RECORD_ADDED for that index, counts one record, and sets the ack event. The log now delivers batches, so that entry point becomes AddReaderRecords. It stores the batch's records in order and calls a callback with each record's index as soon as that record is stored. It returns how many it added. The handler must announce every record from inside that callback. Announcing only the last index after the batch would be wrong, because a list that keeps only its newest record holds each one only until the next arrives, so a record announced late could already be gone. This matches what CMarloTrcDoc::OnTraceRecord now does.

The handled counter has to grow by the returned count rather than by one per message. Otherwise it would understate the rows whenever a batch carries more than one record. The ack still goes out once per message. The test should still pin down that the list fills row by row and that handled matches the number of records in the file. I only need to update the comment and the handler body.